Running the per-user set-up script should make Korrin the program the desktop opens message files with, and `--remove` should undo it. Nothing checks this today. A desktop entry that fails validation, or a missing registration for the message type, would go unnoticed until a user double-clicks a message and nothing happens. We want an automated check of what a user sees. Set-up installs a valid desktop entry, and the desktop then names it as the default for `application/x-korrin-message`. After `--remove`, the entry and the icon are gone.

The startup tests already run the built program through the TestSupport helpers (`Run` with an environment and a timeout, `TempDir`, `SourceDir`, `BuildDir`). None of them covers desktop integration. I want one test that runs `scripts/setup-user.sh` the way a user would, with bash and the build directory as its argument. Then I ask the desktop's own tools what they think, rather than parsing `mimeapps.list` or the `.desktop` file myself. If `xdg-mime query default` returns `korrin.desktop` for the message type, the registration really works. I still need to check in the project that the script writes under `XDG_DATA_HOME`, and takes `--remove` before the build directory.

To keep the test off the real desktop, I point `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `KORRIN_REGISTRY` into a temporary directory. `QT_QPA_PLATFORM=offscreen` covers the case where the script starts the program, which it probably does. `XDG_CURRENT_DESKTOP=X-Generic` keeps `xdg-mime` on its generic path, so it does not hand off to a desktop-specific tool that would ignore the temporary directories. `xdg-mime` and `desktop-file-validate` are required: if they are missing, the test fails and points at `scripts/install-deps.sh` instead of silently skipping. Set-up and remove each get 60000 ms, since the script may refresh desktop databases.

The test uses no fixture, so it is a plain `TEST` placed after the anonymous namespace closes. It passes the environment as a `std::map`, so the file needs `<map>`. It should pin down four things: set-up exits 0; the entry under `applications` validates; the query prints exactly `korrin.desktop` followed by a newline; and after `--remove` (which also exits 0), neither the entry nor the 48x48 hicolor icon exists any more.